The startup benchmark compares how long a bare wx frame takes to appear with how long the real program takes. The comparison is skewed. The program is launched with the C.UTF-8 locale, the x11 GDK backend and the accessibility bridge turned off. The minimal frame is launched with none of these and simply inherits whatever the shell environment holds. Those settings change what GTK loads while it starts, so the baseline measures different work from the program it is meant to be compared with. Both sides should start the toolkit under the same environment so the difference reflects only the program itself.

Today `BM_MinimalFrameShown` calls `Spawn` for `kx_minimal_frame` with an empty map, both for the warm-up start and inside the timed loop. That means it runs with only what `environ` holds. `ProgramSetup` builds its `env` as one literal that mixes the per-run directories (HOME, the XDG paths, `KX_SIM_SOCKET`) with three toolkit settings: LANG=C.UTF-8, GDK_BACKEND=x11 and NO_AT_BRIDGE=1. Those three decide whether GTK brings up the at-spi bridge, which display backend it probes, and which locale data it reads. So the baseline and the program are not doing the same startup work, and the subtraction a reader makes between them is wrong by an amount that depends on the machine's shell.

I'll pull the three toolkit variables out into one file-level map near `kBin` and give it a comment explaining why they matter. Both the minimal frame and the program then use that single map. `ProgramSetup` starts from this map and inserts its directory and socket entries on top. Keeping one definition stops the two sides from drifting again, which is better than copying the three pairs into the benchmark call. I'm not giving the minimal frame the HOME/XDG overrides. It has no data of its own to isolate, and those entries belong to the program's sandbox, not to the toolkit.

The keys in the two sets don't overlap, so `insert` won't silently keep a stale value. If someone later adds a toolkit key that the program also sets, `insert` would keep the shared value rather than the program's, which is worth knowing. `Spawn` presumably merges its map over `environ`; that should be checked so the variables really override the inherited ones. To verify, I'd have both children dump their environment and confirm the three variables match in both.